The native module still imports private CPython symbols where public API exists: the fast-call result check, the call-slot fallback, the method look-up (declared by hand on 3.13, where no header declares it), the generic attribute read and the known-hash dict store. Private symbols can disappear or change between releases, and nothing records which ones a build depends on. The module should use public API wherever the version has it and keep the rest to a short, checked list. Separately, on 3.12+ it must keep working, just with slower global look-ups, when other extensions have taken every dictionary watcher.

Today the compat header builds fast calls from two private pieces. check_function_result goes to _Py_CheckFunctionResult before 3.13 and copies the interpreter's SystemError handling by hand on 3.13. make_tp_call goes to _PyObject_MakeTpCall before 3.13 and to PyObject_Vectorcall on 3.13. get_method wraps _PyObject_GetMethod on every version, and on 3.13 that needs an extern "C" declaration because the headers no longer declare it. generic_getattr_suppressed calls _PyObject_GenericGetAttrWithDict, and dict_set_known_hash calls _PyDict_SetItem_KnownHash before 3.13. Each of these is a private dependency that can break without warning.

The public API already covers most of this. I'll fold the two call pieces into one vectorcall helper: PyObject_Vectorcall from 3.9, and _PyObject_Vectorcall on 3.8. Those inline functions still reach _PyObject_MakeTpCall and _Py_CheckFunctionResult up to 3.10, but the interpreter's own headers now make that choice, not us. get_method becomes call_method. From 3.9 it is PyObject_VectorcallMethod, which already skips making a bound method. On 3.8 it does the same work itself with _PyObject_GetMethod. With an unbound method the vector is passed as it is, but the arguments-offset flag has to be cleared, because the flag would let the callee write args[-1], which belongs to our caller. With a bound result the object slot becomes the free slot in front, so the call gets args + 1 and nargsf - 1. For the quiet attribute read I'll use PyObject_GetOptionalAttr on 3.13 and _PyObject_LookupAttr before it. Its 1 / 0 / -1 contract means get_attr_quiet no longer needs its own tp_getattro dispatch or AttributeError check. On -1 it returns null with the exception still set, which is what callers got before. dict_set_known_hash goes away, so any remaining callers have to move to PyDict_SetItem; I still need to check where it is used.

Some private symbols stay: _PyType_Lookup, _PyDict_GetItem_KnownHash, _PyObject_GetMethod on 3.8, _PyObject_LookupAttr before 3.13, plus whatever the public macros pull in (Py_DECREF, Py_None, PyUnicode_READY, Py_EnterRecursiveCall on 3.8 and so on). I'll list them at the top of the header with their version ranges and have tests/test_package.py compare each build's imported symbols against that list, so any new dependency fails a test.

The dict watcher on 3.12+ has its own problem. PyDict_AddWatcher raises RuntimeError when every slot is taken, and watch_dict currently passes that on as an error, so module setup fails because some other extension got the watchers first. I'll clear that one error, set a flag, and return 0. While the flag is set, dict_version returns a new value on every call. A cache compared against it can then never match, and every global read becomes a full look-up: slower, but correct. Any other exception from PyDict_AddWatcher is still returned as an error.

The header also needs to serve the type setup elsewhere. set_ob_type becomes type_from_spec. On 3.12+ that is PyType_FromMetaclass. Earlier versions build with PyType_FromSpecWithBases and then swap in the metaclass. That swap has to drop the reference to the previous type only when that type is a heap type, since the static type object is not reference-counted by the new type. Py_TPFLAGS_IMMUTABLETYPE and DISALLOW_INSTANTIATION get their published values before 3.10, where the interpreter ignores them. traverse_visits_type records that from 3.9 an instance's traversal must visit its heap type itself, while earlier versions do that visit for us.

Tests should cover the symbol list, method calls on 3.8 with and without the offset flag for both bound and unbound attributes, AttributeError versus other errors in the optional read, and global look-ups staying correct after all watchers have been taken before import.